The operator list ("操作员设置") and the role list ("角色管理") each carry their own copy of the same list-window plumbing. That includes opening the named query on show and closing it on exit, reloading and reselecting a row by key, reading the current key, and the check-confirm-remove-reload delete flow. These copies drift apart and cost effort to keep in step. Both windows should share one implementation and keep their present behaviour.

TF_Admin and TF_Role are both QDialogs that own a DataGrid. Each overrides showEvent to call FormActivate and done to close its query (Q_Admin or Q_Role). Each has a reload that opens the list SQL, refreshes the grid and reselects a row by a key column (a_sn or r_sn). Their delete handlers are nearly the same: check, show the message or ask yes/no, remove, reload, and catch SqlError. TF_Admin also has a currentSn helper, while TF_Role reads the key inline. I'll move all of this into a RecordListWindow base. Its constructor takes the object name, title, query name, key column and SQL function, and the base provides currentKey and deleteCurrent taking the check and remove functions. The header then includes that base instead of forward-declaring DataGrid.

FormActivate becomes a virtual override in TF_Admin. It still clears m_copied and disables paste, then calls the base to reload. TF_Admin keeps using m_grid for a_name in btnModiClick, so the base must expose the grid to subclasses. Tests should cover a few things. Showing the window loads the list. Deletion still shows a failed check's message or asks for confirmation before removing, and then refreshes. An empty selection does nothing.